Today, when an LZHUF container's bit stream ends before its stated decoded size is reached, the decoder reads zero bits past the end. It keeps producing bytes until it has the full size, and it reports success. A truncated or damaged container, or random bytes that claim a large size, therefore "unpack" into the right number of bytes, most of them made up. The CLI then writes them out as if they were good.

A stream that runs out early should be refused. Callers should be able to tell that case apart from a decoded size that is too large, so the tool can report a damaged container accurately.

Right now `BitReader::NextByte` returns 0 whenever the input stream has no more bytes, and nothing records that this happened. `LzhufDecode` loops while `produced < size` and the job hasn't failed. It decodes literals and matches from whatever bits come back, and it returns `job.Failed == 0`. The header comment in the public declaration even documents this: a short stream still yields exactly the decoded size. So apart from a missing Input or Output, the only refusal is an Output write that writes nothing, which in practice means the size limit. The existing test `StreamCutShortYieldsExactlyTheDecodedSize` pins that behaviour as intended. It has to be rewritten into one that expects refusal.

The packer ends its stream on the last bit of the last symbol. So any symbol that needs a bit past the end was never written, and what the decoder would produce from it is invented. I'll have the reader remember that it ran dry with an `ended_` flag set in `NextByte`, exposed as `Ended()`. The zero-fill stays as the return value, so the Huffman and position decoding need no change.

In the loop, I check `Ended()` after decoding a literal symbol and before `put`. For a match, I check after `DecodePosition` and before copying. That way no byte depending on a fabricated bit reaches the output. A plainer option would be to check only at the end and discard everything. But stopping at the first invented symbol also stops the loop from running up to a huge claimed size on random input, which could mean tens of megabytes of wasted work.

The job gains `InputEnded`, cleared in both `LzhufInit` and `LzhufDecode`. It is set after the loop if the reader ended. `LzhufDecode` returns false when either `Failed` or `InputEnded` is set. `Failed` itself keeps its meaning of a refused write, so the two causes stay distinct.

One edge case is the last byte of a valid stream, which may carry padding bits. Decoding stops at `size` before any extra byte is requested, so a whole stream never sets the flag. I'll assert that the untruncated pack still decodes, and I'll update the overlapping-match test comment, since it no longer relies on zero bits past the end.

`DecodeContainer` takes an optional `bool* cutShort` that reports `InputEnded`. The CLI can then say "damaged container" in that case rather than claiming the decoded size is not believable. Both callers, unpack and store extraction, will need updating. I'll also fix the header comments for `LzhufDecode` and `DecodeContainer`.

The test should cut a packed stream at several lengths: 14, 15, 100, half, and one byte short. For each it should expect `DecodeContainer` to give nothing with `cutShort` set. `LzhufDecode` should return false with `InputEnded` 1, `Failed` 0, and output shorter than the input. A second case should use noise with a 64 MiB claimed size and expect a cut-short refusal.